Creating a LineReader allocates its whole block straight away, 64 KB by default. Readers that are made but never read from still pay for that memory, which adds up when many small files are loaded. A reader should cost nothing until it first reads.

Today LineReader holds its block as a std::vector<char> sized to blockSize in the constructor. That means every reader allocates and zero-fills the block up front. In the loader, a regular file is first tried through the block feed and only falls back to lines on a fault, so the line reader's buffer is probably wasted in the common case. I'll keep only the size, as m_blockSize, and hold the storage in a std::unique_ptr<char[]> that refill() allocates the first time it is called. Because new char[] does no zero-filling, the value-initialisation cost of the vector goes away too.

Every read goes through refill() before m_block is touched, since m_pos < m_len can't hold while m_len is still 0. So the data() calls in next() can become get() safely. The header no longer needs <vector> and needs <memory> instead. A test should check that a reader which is never read from works, and that multi-block reads and CR LF folding behave as they did before.